On the first start, the map pack page shows a "Start here" speech bubble to point new players at the first pack. Right now it is too big and badly placed: it covers the pack it points at or the back button, and its label sits off-centre in white on the light bubble, so it is hard to read. The bubble should point at the first pack without hiding anything, and its label should be easy to read.

Today MapPackPage::build makes the bubble with packOpener from gfx/bouble.png at 256 by 128, puts it at 100,150, and adds a separate DrawableText "Start here" at a fixed 170,215 with no box and no colour set. The bubble at full size runs over the first pack and probably the back button. The text's position has no link to the bubble's, so moving one breaks the other. It is also drawn in the default light colour, which is hard to read on the light bubble.

My plan is to scale the bubble to 0.5 and place it just below the first pack, so its tail points up at it. Its position goes into two constants. The text is then placed from those constants: a box as wide as the scaled bubble (128), centred with alignment 1, at a fixed offset down from the bubble's top. I'll use setPanelColour so the text is dark, as other panel texts now are. I'd rather keep the bubble as a pack opener than turn it into a plain image, because tapping it should still open the first pack. I still need to check on screen that 120,202 clears the back button and the pack.